The carb game test still checks the four answerLine strings, even though the carb game's transcript already hears each of those lines. That work is duplicated. The test should be cut back to what only it covers: the praise for each score, which must never scold. This keeps the suite lean without losing coverage.

Right now the test LinesSayTheRightAnswerAndPraiseNeverScolds builds a Bread food at 12.4 grams and a Cheese food at 0.4 grams. It then compares answerLine for right and wrong answers against "Yes! %s has carbs.", "%s has carbs.", "Yes! %s has hardly any carbs." and "%s has hardly any carbs.". Those four lines are already spoken in the carb game's transcript, so a wording change has to be fixed in two places. Across the suite I'm doing the same kind of cleanup: the bolus flow defers to its transcripts, and the care rules defer to the monkey.

I'll drop the answerLine checks and the two foods. The test becomes PraiseNeverScolds, with a comment saying where the four answer lines are covered. The praise rows stay as they are, keyed by the number right: 10 gives "Wow, every one!…", 9 and 7 give "Great job!…", and 6 gives "Good playing!…". The transcript probably doesn't walk through every score band, so this test should keep pinning each band's boundaries and the rule that no praise scolds. I still need to confirm the transcript really says all four answer variants, both right and wrong for a carby food and a low-carb one, before I delete them here.